Every command handler passes the platform's prompts and its event pump separately to runCommand, and this is repeated across menus, toolbars and forms. We want runCommand to take the platform object as a whole. That keeps call sites short and stops them from pairing a prompts object with the wrong pump.

Today each triggered action in ImageCommands wraps its work in runCommand(m_form.m_platform.prompts, m_form.m_platform.pump, ...). The Save Image Sequence item and the Browse Image Folder item both do this. The same two-member unpacking appears in FileCommands, HelpCommands, ViewCommands, SpecialCommands, OutsidePrograms, frmXY and frmVirus. runCommand probably needs both members only to report failures and keep the UI responsive. Every caller already holds the platform object, so passing that object is simpler. It also keeps a future runCommand free to use other platform services without touching every call site again.

I will change runCommand's signature to take the platform by reference and update every caller in one go. Leaving an overload that still takes prompts and pump would let the old pattern survive, so I won't add one. The behaviour must stay the same. The browseImageFolder null check still guards the call. OutsidePrograms still pumps events before it runs the command. A test should check that an exception thrown inside a command still reaches the user through the platform prompts, and that the command itself still runs.